Today the HTTP layer can only send a whole response in a single piece, so a handler cannot send the headers first and the body in parts. The new release server needs to stream large bodies. It also needs to cut a body short on purpose, for fault injection. A handler should be able to do both, with the request still logged when the stream ends.

Right now HttpSession answers a request through send() with a complete HttpResponse, or gives it up through drop(). There is no way to write the status line and headers and then push the body out bit by bit. I am adding three session entry points, startStream, writeStream and finishStream, which HttpResponder reaches through its friend access. Each one checks that the responder is still current_. The session also needs to keep the status between start and finish, so that logRequest can record it when the stream closes. That is what streamStatus_ is for.

A streamed answer always sets Connection: close and closeAfterAnswer_. This means a body that is cut short, or one sent without a Content-Length, still has a clear end for the client. It also means I don't have to handle keep-alive after a partial write. The idle timer stops once streaming starts. finishStream skips the closing_ check so that logging and the close still happen while the connection is going down.

Tests should cover these cases:
- the head is right both with and without a Content-Length;
- a short body ends with the connection closing;
- write() returns false once the peer disconnects;
- the logged status is the streamed one.